Applying a format template does nothing useful when no text is selected: it has no effect on the text typed at the cursor afterwards. Users expect that clicking "Zuweisen" (apply) with an empty selection makes the next typed characters take the template's format. The existing text before the cursor should stay unchanged.

As I understand it, ApplyTemplate today only merges the template's char format into the selected range. In the existing test it makes position 5 demi-bold at 18 pt and leaves the selection starting at 4. With a collapsed cursor there is no range to merge into, so nothing probably carries over to new input. To fix this, I want an empty selection to set the format on the cursor itself. Merging the char format on the editor's current cursor, or calling the editor's merge-current-char-format path, makes Qt use it for the next insertion. I prefer that to inventing some pending-format state that would need to be cleared later.

The test should put "ab" in the document, collapse the cursor at 2 and apply the template. It then types "c" with QTest::keyClicks and checks three things. The text must be "abc". The new character at 2 must be 18 pt. The character at 1 must not be 18 pt, so that neighbouring text is left alone. The selected-range behaviour must keep working as before.